Object key lookups use a fixed, unkeyed hash. Anyone who knows it can pick many keys whose hashes share their low bits. Such keys all land on one home slot of an object's open-addressing index, so linear probing turns each insert and lookup into a long scan. Large objects from outside input can then be made very slow to build and search. The index hash should depend on a per-process secret that nobody outside can know, so probe runs stay short whatever keys an input brings. Growing a batch index should not get slower as a result.

Today `hash_probe` mixes the two inline words of a short key with a multiply and the `finish_hash` finalizer. `hash_long` runs an FNV-style loop over eight-byte words and then finishes the same way. Both are fixed functions with no input beyond the key. Someone can therefore search offline for keys whose hashes agree in the low bits that `mask` keeps. Every such key then falls on the same home slot, and each further one walks the whole run before it finds an empty slot. Insertion order never depends on the hash, but cost does. That dependence is what I want to break.

I'll switch both paths to SipHash-1-3, keyed by a 128-bit `HashKey` filled from the system's randomness. SipHash is built to be a keyed function whose outputs can't be steered without the key. The 1-3 round count is the cheap variant that hash tables commonly use. A salted version of the current mixers would be cheaper, but mixing in a seed that way isn't meant to hold up once someone can probe outputs, so I prefer the real construction. I keep the split between the short and long forms. A short key is hashed from its sixteen inline bytes through the two-word `sip_hash` overload, and a long one from its text. Because a text has only one form, a stored key and a looked-up `string_view` still agree. The one-argument wrappers pass `process_key`, so call sites inside the file stay as they are.

Initialisation order is the awkward edge. If some static object in another translation unit built an indexed `Object` before the key was drawn, it would file entries under a zero key and then miss them later. So I give `process_key` `init_priority(101)`, ahead of ordinary initialisers. After that it is read with no guard on every hash. I'll expose `process_hash_key()` and a `key_hash(key, secret)` that takes any secret, so tests can hash under a known key.

SipHash costs more than the old mixers. `KeyIndex::add` currently re-runs `fill_slots` over the entries whenever it has to resize, which rehashes every kept key on each growth. I'll have `KeyIndex` keep `hashes_`, one hash per kept entry by position, and rebuild the slots from those with a new `fill_slots` overload that reads hashes. It keeps the `kAhead` prefetch of home slots. The hash must be pushed exactly when an entry is kept, right where `kept` is bumped. Duplicates must not push anything, so `hashes_[i]` stays the hash of `entries[i]`. I also reserve `n` up front. Anything else that resets `count_` or discards a `KeyIndex`'s contents probably needs to clear `hashes_` too, and I still need to check those spots.

Elsewhere, the header has to include the SipHash header and declare the two new functions. The `Object` comment should say the keyed hash keeps probe runs short. `Object`'s own index paths still hash from keys through the wrappers, which is fine.

Tests should pin down several things. The SipHash core should match published SipHash-2-4 vectors under the reference key. The two-word form should equal hashing the same sixteen bytes as text, and `key_hash` on a long key should equal `sip_hash<1, 3>` of its text. Changing one bit of the secret should change the hash of an empty, a short and a long key, and the process key should not be all zero. Finally, keys crafted to share low bits under one secret should give a maximal probe run under that secret but a short one under another, in both the inline and the long form.